Open windows are tracked by position, with an empty slot 0 kept for a hidden main window that this program never has. The current note is stored as an index, so it goes stale once an earlier window closes, and it outlives the note itself. The current note should be the note activated last, stay correct when other windows close, and become none once it closes.

Right now OpenWindows starts its list with a nullptr at position 0. Callers walk it from 1 using count() and at(), and noteActivated stores m_currentNoteIndex only when the index is greater than 0. Closing a window shifts every later window down by one, so the stored index ends up pointing at whatever now sits there. The existing test papers over this by calling noteActivated again after closing first. Holding the note itself, in a QPointer, fixes the root cause. close() should also clear it when the closed window is the current one, because deleteLater leaves the widget alive for a while and the QPointer would not reset until then. I am dropping the placeholder slot along with it: windows() exposes the list, newest() returns nullptr when the list is empty, and closeFrom becomes closeAll.

The note tests need updating. The activation test should check that currentNote() is still second after first closes, without re-activating it, and that it becomes nullptr once second itself closes. That last check pins down the explicit clear in close(). The window-manager-close test can no longer expect index 1, so it should assert isOpen. Other suites that use count(), at(i) loops or currentNoteIndex also need to move to windows() and currentNote().